The omf command line cannot tell me whether two containers hold the same items. The same scene saved with another block size or another block layout gives a different file, so cmp says the files differ even when every item is the same. I want a `diff` subcommand that compares two containers item by item. It should report entries whose data changed, with the first differing byte, and entries whose type changed, were added or were removed. Its exit status should work the way cmp's does, so scripts can rely on it. It also needs a JSON form.

Today the CLI has list, status, check, cat, replace, replay and extract. The CLI tests build containers with BuildContainer and run the omf binary through the Omf helper. Comparing items can only be done by hand: list both containers with --sha256 and compare the output. That works badly because item files and the container layout mix together, and a script gets no exit status that means "differ". The layout does not matter here. BuildContainer can write the same items with block_size 1024 and scatter on, and that file should count as equal to scene.omf.

The comparison itself belongs in the app layer, in a DiffContainers that returns a ContainerDiff with per-entry EntryDiff records. The CLI's RunDiff only formats that result. I could put the comparison inside RunDiff, near RunList, but the GUI side probably wants it too, and a separate unit can be tested directly against edge cases. Those edge cases include large items read on two threads, a change past the first read-ahead chunk, and a change in the last byte. Entries are matched by index and id. If a different id sits at the same index, that counts as one removal and one addition, not as a change.

For the command line, DiffArgs holds a, b, verbose, json and sha256. The subcommand takes two required positionals. Both go through the one-file wildcard expansion that cat and replace already use. Exit status follows cmp: 0 when identical, 1 when the containers differ, 2 on trouble. Trouble covers a file that cannot be opened, a corrupt container, and two paths that name the same file. That last case matters because "scene.omf" and "./scene.omf" would otherwise compare identical for no useful reason. CLI11's usage error for a missing positional should also give exit 2.

The plain output prints one line for each entry that is not identical. Each line gives the entry index and the four-hex-digit id. A data change also gives the size and the first difference; an addition also gives the type and the size. A summary line ends the output, for example "scene.omf vs edited.omf: 2 identical; 1 data changed; 1 added", and it names only the counts that are not zero. With -v, identical entries are listed too, including "no data" for an empty item. With --json there is one document holding command, exit, a and b objects (each with ok and error), entries, and counts. In that document the fields a side lacks are null: a_type for an added entry, a_size for an entry with no data. The trouble cases still need a complete document, with exit 2 and the failing side's error text, so a script reading JSON never gets half a document.

The tests should pin down the layout-independent case: the same items scattered give exit 0 and "3 identical". An edit should give exit 1 and the exact lines for a data change at byte 999 and for an added 001B. The verbose identical line should be checked. The JSON fields should be checked, including b_sha256 against Sha256Hex of the edited bytes. Each trouble case should be checked for status 2 and its message, the JSON document for a missing b, and usage giving 2.

I also need to check that bad.omf exists in the fixture directory, since the corrupt case depends on it. The help text for diff should state the exit statuses, because scripts will rely on them.